When the command-line renderer saves a map as a bitmap, it waits until the whole draw is over and only then writes every row from the finished map in one pass. A whole tile at 100 % is about 195 MB, so by then the early rows have long left the cache and are read back from memory for a second full pass. Bitmap output should instead be written row by row while the draw runs. The saved file must stay byte for byte the same, and a failed draw must still leave no file behind. PNG output is not part of this.

Today the host that the command-line renderer uses collects everything in `map` through `showRows`, and ignores `sizeMap`. After `drawTile` or `drawArea` returns, `finish` checks that something was drawn, works out the path from `options.output` or the fallback, and calls `writeBmp(host.map, path)`. That call walks the whole raster from the bottom row to the top, padding each row to a multiple of four bytes. So the full map is touched twice: once when the renderer fills it and once, much later, when it is written out.

Some pieces for a better approach are already in place. The bitmap writer now has a `BmpFile` that takes the size up front, writes the header at once, and accepts rows in any order through `writeRows` before `commit`. `DrawHost` has a new hook, `rowsFinished`, which promises that those rows will not change again in this draw, and `drawTile` calls it for each row it completes. I will build on these through a small `BmpStream` helper. It is sized from `sizeMap`, counts how many rows it has taken, and writes whatever is left at the end. I still need to check whether `drawArea` reports finished rows too. If it does not, the area command simply writes everything at the end, as it does now.

The host needs the output path before the draw starts, so each command has to compute its fallback name first and pass the path to `FileHost`, but only when the kind is BMP. For areas, the fallback now uses the local `step` and not `state.sampleStep`. I need to confirm these two hold the same value when the name is built. A shared `outputPath` helper keeps `finish` and the constructor from disagreeing about the name. `finish` then calls `host.saveBitmap()` in place of `writeBmp`, so it takes a non-const host. The PNG branch stays as it is.

In `rowsFinished` I only take a row when it is the next one the stream expects (`y == bitmap_->rowsTaken()`). Rows that arrive out of turn are left for `finish`, which writes them from `map`. I could write any row straight to its offset, since `BmpFile` allows that. But keeping the stream in order is simpler, and it still catches the common case of the renderer going down the rows. I also skip rows when the raster size does not match the stream's size. That guards against a picture that is replaced partway through the draw. `saveBitmap` makes a fresh stream if none exists or if the size differs from `map`. That covers a draw that never called `sizeMap`, or one whose final map came out a different size. The stream is reset after finishing, so the file is closed.

A failed draw must still leave nothing behind. The empty-map check in `finish` runs before `saveBitmap`, and the area command throws before `finish` when the draw does not complete. In both cases the host dies with an uncommitted stream. The writer test for an abandoned `BmpFile` shows that the temporary is removed, so I expect the existing test that checks for no leftover file to keep passing.

Tests should pin down the result, not the timing. The tile test should read pixels back out of the saved bitmap, since raster row y is file row 234 − y, and compare them to `elevationColour` for known heights. That includes a sparse line read as 0 m, and the last raster row, which is never drawn and stays black. The file size and the single file in the work folder should also stay as before. At the writer level, rows written in a scrambled order must give the same bytes as `writeBmp`.